The test AStalledWriteClosesStdinForGood is flaky on a loaded machine. It advances the fake clock by 30s exactly once and expects the write to have timed out. The write's timer restarts until the pipe actually refuses bytes, so the single advance can land too early. The test should reliably drive the write to its timeout.

Right now the test starts acp_write with a 64 KiB payload and calls advance_when_waiting(clock, {30s}, 30s) once, then finishes the task and expects the "Write timeout — agent stopped reading stdin (blocked for 30s)" error. The write's own 30s limit starts over until the pipe has refused bytes. If the machine is slow, the first wait can be registered and consumed before the pipe fills. The write then re-arms a fresh 30s deadline, and nothing advances the clock again. The task never finishes, or finishes the wrong way.

Instead of one advance, I'll poll with zorv::testing::eventually. Each time I check pending_deadlines: if exactly one is pending and it is 30s from clock.now(), I advance 30s. I return task.finished(). This repeats the advance for as many re-arms as happen. I won't advance for other deadline shapes, so the test doesn't fire an unrelated timer. On failure the message reports pending_waits(clock) to help diagnose it. The assertions on the error text stay as they are.